The link controller's keep-alive period can only be set when the controller is built, and no timer exists at all if it starts at zero. Users need to change the keep-alive period, or switch it off with 0, while the editor is running.

Right now the CLinkController constructor creates m_keepAliveTimer only when keepAliveMs is above zero. It sets the interval and starts the timer once, and nothing changes it afterwards. A controller built with 0 has a null timer pointer, so any later attempt to turn keep-alive on would have no timer to use. I will always create the timer and connect its timeout to KeepAliveTick in the constructor. A public SetKeepAliveInterval will hold the logic: stop the timer, and if the new value is positive, set the interval and start it again. The constructor will call it, so there is one code path. Zero or a negative value just leaves the timer stopped. Calling stop first means a running timer restarts cleanly with the new period and never keeps its old one.

The header needs the new declaration, with a note that 0 stops the ticks. Whatever UI sets the period, probably the link page, still needs a look. Tests should check three things: a controller built with 0 does not tick; setting a positive interval later does start ticks; and setting 0 on a running controller stops them.